The lunar eclipse tests compare our results against Swiss Ephemeris, but they set that library up in fragile ways. To make it read its ephemeris files, they call a planetary-theory routine with magic arguments, and only because the adapter happens to set the ephemeris folder as a side effect. They also install a user-defined deltaT by hand and reset it to automatic afterwards, and that reset is skipped if anything leaves early. The tests should set up the Swiss reference through clear, shared test support. Our deltaT should apply only while a comparison runs, and the tests should no longer depend on the planetary-theory engine.

Right now `SwissEclipse` calls `swe_set_delta_t_userdef` with our `DeltaT(t + 90, false).days`, runs `swe_lun_eclipse_when` and `swe_lun_eclipse_how`, and then restores `SE_DELTAT_AUTOMATIC` by hand just before returning. Both `SwissEclipses` and the 2018 July 27 report test call `theory::_planetinfo(2451545.0, 1000, 1, 1, 1, 1)`. That call does nothing for the tests except set the ephemeris folder, which the comment admits. So the test file includes `engine/PlanetaryTheory.h` only to reach that side effect. It is hard to read, and if the adapter ever stops setting the folder, the tests break quietly.

I plan to use two helpers from test support, which I expect to live in `support/SwissReference.h`. `UseEphemerisFiles()` says outright what the tests need. `SwissDeltaT` is a scoped object that installs a user deltaT and restores the automatic one when it goes out of scope. A scoped guard fits better than keeping the set/reset pair: the reset then also happens on early returns and on exceptions, and every other Swiss comparison can reuse it. I need to confirm the helpers' exact behaviour and write them if they don't exist. One point matters here. `swe_set_delta_t_userdef` takes days, but I want the guard's constructor to take seconds, since that is the unit deltaT is usually given in. So the caller multiplies by 86400.0, and the guard must divide by the same factor. A mismatch there would shift Swiss's instants by a factor of 86400, so I will check that conversion carefully.

The guard is a `const` local named `ours`. It lives until the return, so it covers both Swiss calls, just as the old manual reset did. The `t + 90` evaluation point and its comment stay the same. `UseEphemerisFiles()` must be safe to call twice, because both the static list initializer and the report test call it. It also has to set the same folder the adapter used. Otherwise Swiss would fall back to its Moshier ephemeris, the comparisons would drift, and the failures would look like precision problems.

After the switch, I should run the existing eclipse comparisons: the list of eclipses Swiss finds, its contact times, and the 15" check on Moon and Sun positions at U2 and U3. Their results should be unchanged. If that support header gets its own tests, one should check that the automatic deltaT is restored after the guard's scope ends.